Today `mksfx pack` refuses many ordinary ZIP archives the stub could extract. These are archives whose sizes or CRC stand only in data descriptors, and small entries with ZIP64 local sizes. Each refusal also points the user to `--force`, which yields a self-extractor that will not work. Such archives should instead be packed into a self-extractor that extracts whole and that unzip and 7z also accept. The truly unextractable ones should be refused once, saying how many entries are affected, what kind, and their names. That refusal should not suggest `--force`, and `--force` should still pack them with warnings.

The corpus test today sorts archives two ways. A row with a null `finding` must pack without complaint, and the output must be exactly the stub image plus the 12-byte block plus the archive. Every other row must be refused with its finding, each stderr line must start with "mksfx: ", and stderr must mention "--force packs it anyway". With `--force`, the same finding must appear as warnings. The comment above the table explains that findings follow the stub's stricter rules: methods other than 0 and 8 end its walk, the CRC comes from the local header, and only signed descriptors are skipped. That is why dd.zip, go-with-datadesc-sig, length_at_end, compat_zip_1, compat_zip_2, zip64a and high_compression are all refused, though their data are sound.

The cause is that pack only rebases offsets. It never touches the local headers, so anything the stub cannot read there is fatal. The remedy the code points toward is to write such archives anew, with sizes and CRC placed in the local headers where the stub looks. `--force` stays only for archives that the stub cannot extract whatever the headers say. I considered teaching the stub to read data descriptors instead. But the shared corpus notes show unsigned descriptors and ZIP64 fields the stub would need more code for, and the stub has to stay small. Rewriting in the packer keeps the stub unchanged.

So the table needs a third outcome. I'll add an `Outcome` of as-is, rewritten or refused. Refused rows carry two strings: the refusal `message` and a separate `forcedFinding`, because the refusal now summarises while the forced warnings still name the stub-level problem. A rewritten archive cannot be checked by size. I'll extract it with `mksfx extract` into a fresh folder and run `unzip -tq` and `7z t` on the output, so the rewrite is judged by independent readers as well as our own. Between rows the test must remove both the output and that folder.

Several rows move and need exact texts. test_read_format_zip.zip is now refused on content, not layout. Its data have CRC-32 3d66373a where 78787878 is claimed, and "file2" is named on an indented line. The lzma archive reports "2 of 9 entries use method 14 (LZMA)". winzip_aes128 and encryption_partially report AES or strong encryption. size_exceeds_declared_stored reports 20 bytes where 10 are claimed. The deflate sibling joins the table with 262150 bytes where 10 are claimed. off_by_4gib stays refused as keeping ZIP64 sizes. utf8-osx moves from as-is to refused, because a rewrite has to decide names and U+4E16 has no byte in code page 1252. That one is the case most likely to surprise, so the comment should say why.

Other tests follow. The Info test that showed forced problems used dd.zip, which now packs cleanly. It has to use test_read_format_zip.zip, with "file2" in the stub problems. The entry-name limit `kLongestEntryName` probably belongs beside the shared extraction code that `extract` and the stub both use, so it should not stay a local constant. The pack help and its refusal rows will likely need a look as well.

The test must pin down four things. A refusal mentions `--force` nowhere, and the output does not exist afterwards. Rewritten archives pack with exit 0 and an empty stderr. The rewritten output passes all three readers. Forced packs print only "mksfx: warning: " lines. I'll drop the "mksfx: " line check on refusals, since the message now spans indented name lines.